The canvas tests build a seeded random-number source by hand in two places, as a Mersenne Twister engine plus a lambda that draws whole numbers in a closed range. The two copies are identical boilerplate and can drift apart. The goal is one shared, clearly named helper in the test file that gives the same reproducible series for a given seed. It should read as a single line wherever a test needs random numbers, and the drawings the tests produce must stay exactly as they are now.

Today RandomDrawingsMatchThePixelModel and ManyStrokesKeepTheirOrder each declare a std::mt19937 seeded from a value, Case.Seed in one and 7 in the other. Each then wraps it in a lambda Rand that builds a std::uniform_int_distribution<int>(Lo, Hi) for every call. The pattern is duplicated, and a reader has to check both copies to see they behave the same. The rest of the test suite is being tidied into shared, named helpers at the same time, and this is the matching cleanup for the canvas tests.

I'll put a small class in the anonymous namespace. It takes the seed in an explicit constructor, owns the engine, and has an operator()(int Lo, int Hi) that draws from a fresh uniform distribution over the closed range, exactly as the lambda does. A small class is better than a shared free lambda because it owns its engine, so each test keeps an independent series and the call sites stay as Rand(0, 1). The main thing to preserve is the exact sequence. The engine type, the seeding, one distribution per call and the order of draws must all stay the same, so the seeded cases produce the same drawings as before. The existing tests already compare the canvas against the pixel model, so they pin this down. If they still pass with the same seeds, nothing else needs to change.